A model run today only lands on the map if the old execute-model object finished cleanly. When a run is stopped, canceled or fails, the map should still leave its running state, drop the layers the run removed, and repaint. When a run produces a layer, that layer should appear on the map.

Right now QgsProjectMap::finishRun takes a reference to model::clsISExecuteModel and asks it for OutputLayer(). That ties the map plugin to the execute-model class. The run is moving to a free function that returns a result value, and the form now calls it inside a try block. That means the run can end with no result at all: the user stopped it, canceled it, or it threw. finishRun still has to run in those cases. It clears running_, removes the layers collected in removedByRun_, calls sync() and repaints. Otherwise the map is left half-prepared.

So I'll have finishRun take a pointer to the new RunResult, where null means the run produced no output. I'll swap the include from execute_model.h to run.h. The output layer should be added only when the result exists, has an outputLayer, and idOf_ doesn't already hold it. Tests should check two things. First, a null result still clears the removed layers and the running flag. Second, an output that is already present isn't added twice.